The tick timers keep waking the thread many times a second even when there is nothing for them to do, such as when the user is idle. A timer should be able to pause ticking without losing its settings or schedule. When it resumes, it should tick at the next grid point, not a full period later.

Right now a TickTimer ticks whenever it is enabled with an interval above 0, and isTicking() carries that meaning through restart() and tickIfDue(). The only ways to silence a timer are setEnabled(false) and setInterval(0). Both change its settings, and undoing either calls restart(), which starts a new schedule. I want a separate asleep_ state. I am splitting the predicate: isStarted() means the settings say run, and isTicking() means started and not asleep. restart() and tickIfDue() should test isStarted(), so that a setting change while asleep still rebuilds the schedule and a tick that puts its own timer to sleep still advances past its deadline. Both sleep() and wake() re-arm the driver, which probably decides from isTicking() whether to wait.

On wake, restarting would put the origin back on the grid and also reset the index. Instead, TickSchedule::resumeAt moves the index forward to the first deadline at or after now and never moves it backward. That means deadlines missed during the sleep are skipped rather than replayed. Both calls should do nothing if the timer is already in that state. Tests should cover that resumeAt picks an exact hit or the next grid point and never an earlier one. They should also check that a sleeping timer stays silent, and that a woken timer's next deadline falls on the granularity grid within one period of wake.